With SQLite3's ODBC driver, DECIMAL and NUMERIC columns do not open as decimal fields. The driver reports DECIMAL as VARCHAR and NUMERIC as DOUBLE, so values arrive as text or as rounded doubles. These columns should open as numeric fields and keep every digit exactly.

Today KxReadDriverTraits sets a group of SQLite3-only traits from IsSQLite3Driver: per-column read offsets, 64-bit integers, SQLSetPos writing every bound column, binary text order, and positioned writes with no transaction. Column typing goes through KxColumnSqlType, which uses only the concise and verbose type codes. Those codes are wrong for SQLite3 decimals, because the driver reports DECIMAL as VARCHAR and NUMERIC as DOUBLE. Only the declared type name shows that the column holds decimals. Reading SQL_DESC_TYPE_NAME for every column on every driver would cost an extra call and could misread type names from other drivers. So I gate it behind a new trait, decimalsByTypeName, set for SQLite3 in the same place as its other quirks. I also extend the comment there.

Both describe paths, the recordset and the block reader, switch to a helper that checks the name only when the trait is set. The name match has to accept "DECIMAL", "NUMERIC(10,2)" and "NUMERIC (…)" in any case, and reject names like "NUMERICAL". fdtNumeric moves from SQL_C_DOUBLE to SQL_C_CHAR so the digits stay exact. Its buffer size needs the extra room for the sign, point and leading zero. Tests should open a SQLite table with DECIMAL and NUMERIC columns, check that both come back as fdtNumeric, and check that a value with more than 16 digits survives unchanged.